The automation session always tells WebDriver clients that tavix-client is version 1.1.0, whatever build is actually running. The reported version should follow the client's real version, so automation tooling and logs identify the build correctly and it doesn't fall out of date with each release.

Today accept_automation builds a WebKitApplicationInfo named "tavix-client" and calls webkit_application_info_set_version with the literal numbers 1, 1, 0. That value lives only in this file, so it drifts as soon as the project's version moves. The project is already generating a build_config header. Another file now takes its component table from it, which a comment says comes from config/components.json. That makes build_config the natural single source for the version as well, rather than a second hand-kept constant here.

I'll include build_config.h and pass kClientVersionMajor, kClientVersionMinor and kClientVersionPatch in place of the literals. The name stays "tavix-client". I still need to confirm those constants exist in the generated header and that their type converts cleanly to the guint arguments WebKit expects. A test should start an automation session and check that the reported version matches the build configuration, not a fixed triple.